TPages exposes its host twice: once as a public data member filled in the constructor, and once inside the stored context that the pages already reach through an accessor. Page code such as the sensors page reads the public member directly to create map tabs and to record undo steps. Having two routes to the same host is confusing and invites drift if one is ever rebound or copied differently. Callers should reach the host through TPages in one consistent, accessor-style way that is backed by the stored context. Map creation, undo recording and the other host calls should behave exactly as they do today.

Today TPages initialises a public member `Host` from `context.Host` in its constructor and also keeps the whole context in `ctx_`. Most code goes through the member: `Pages.Host.CreateTab(...)` in the sensors, idle, corrections, tuning and injection pages, `Pages.Host.UndoRecord()` after a radio-group change, and `Host.SetTabSyncEnabled`/`SetTabCount` inside TPages itself. `FormUpDownClick`, though, already calls `ctx_.Host.ChangeWaiting()`. So the same host is reached two ways, and the member is probably just a reference that duplicates what `ctx_` holds.

I want one source of truth. I could rewrite every caller as `Pages.Context().Host`, since `Context()` already exists and GearPage uses it for `Live`. But host calls are frequent, and a short `Host()` accessor next to `Context()` reads better and keeps the call sites almost unchanged. I'll drop the `Host(context.Host)` initialiser and the member, and have the accessor hand back the host held in `ctx_`. I'll do the same for `commits_.PendingSender`, which TPages currently reads as a field. It becomes a call, which keeps the commit helper's state behind methods as well.

This is mechanical, but every user has to change together or the build breaks. That covers the sensors page's four `CreateTab` calls and its `UndoRecord`, plus the other pages, the `CreateSheetTab` helper, the `PagesCommitHost` and `PagesParamHost` forwarders, and TPages' own uses in `BuildPages`, `RecordToPages` and `RefreshTabPage`. `PagesParamHost::TabSyncEnabled` is a const method. If `pages_` is reached as const there, the accessor needs a const-callable form, so I'll check that. I also need to confirm the accessor returns a reference and not a copy. Otherwise calls like `SetTabSyncEnabled` would act on a temporary.

No behaviour should shift. The build itself is the first check, since any caller still using the old member won't compile. Beyond that, a test should confirm that building the sensors page still creates the temperature, lambda, pressure and fuel tabs with their object names and stores them in the right `Pages.Tab…` slots. It should also confirm that clicking the lambda-mode radio group still records one undo step, and that tab sync is back on after `RefreshTabPage`.